Error alerts give a single block of text: the print failure starts with "The pull list could not be printed" and the rest follows. Alerts should instead have a short heading ("Your pull list could not be printed.") and a separate explanation beneath it, as platform alert styles expect. Tests should check both parts.

Right now the print command reports a page with no room for its text by handing the prompter one string. The test checks that exactly one message is recorded and that it starts with "The pull list could not be printed". The same one-string pattern is used for failures on other paths: remembered selections, preferences, favorites and week switching. I want each alert to carry a heading and an informative message, so the fake prompter has to record them as structured alerts and not only as plain strings. The heading becomes a complete sentence of its own. The message then starts with the cause, here "The page has no room for its text".

In this test I clear and count alerts in place of messages. For every page-size and margin case I expect exactly one alert, with the exact heading and the message prefix. The loop is still meant to prove that the failure is reported and not looped over. Each case has to clear the alerts first, or the count check would pick up earlier ones. The printing code probably needs to pass the heading and the reason separately, and that still needs a look.